The Rename dialog decides which time-bin, sub-scan or gate segment ends a binned series' prefix from its own fixed tag list, which can disagree with how the file-name rules recognise the same names. It also stops at the open bin's last image, so longer bins are cut short. Both should follow the file-name convention.

Today `ProjectionLogName` strips the scan's segment itself. It calls `ParseTildeIndex` and `ParseSubScan` on the full name with `digits_`, then cuts width+2 or 4 characters off `prefix_`. The dialog uses `kBinTags` and `EndsWithTag` instead. That gives two separate sets of rules for one naming convention. I want a single function in the file-name code that takes a prefix, meaning the folder and name without sequence digits or extension. It works on `NameView(prefix)`. If `BinSegmentWidth` reports a width and those characters are all digits, it drops the segment and its two tildes. Otherwise, if `EndsWithSubScan` holds, it drops the four-character "~dd~". In any other case it returns the prefix unchanged.

Gate tags stay out of this function, because a gated series is not a scan's frames, so the dialog handles "~#dddd~" itself. One edge case matters: a width with non-digit contents must fall through to the sub-scan check rather than being cut. The log name must come out the same as before for four- and eight-digit bins, sub-scans and plain names. Tests should pin this down, along with the dialog copying every bin up to its highest number.